Key-frame seeking misses or misplaces key groups that a writer spreads over more than two blocks. A key group (0xA0, 0xA1, 0xB1) can end one block, have 0xA1 alone in the next, and open the third with 0xB1, as after a gap in the time stamps. Empty blocks can also lie between the parts. Stepping forward or backward by key frame should find such groups exactly once. A block that cannot be read during a search should be reported as a read error, not as the end of the file. Seeking by time should avoid needless block reads, and opening a file should need fewer small reads at its end.

Today a position inside a key group is a `Cursor` of `{nextBlock, entry}`. A negative entry means "that many entries before the end of the previous block". `SeatGroup` handles that one case by seating `nextBlock - 2`, and `Peek` keeps only the record types of the two neighbours in `peeked_`. `ReadKeyFrameForward` first searches the block in the buffer. Failing that, it walks forward to the first block whose `KeyPictures` is non-zero, seats it and looks back one block. It then patches up the case where the group it found opens in the block it started from. The whole design assumes a group is split between at most two adjacent blocks. A group spread as 0xA0 | 0xA1 | 0xB1, or separated by empty blocks, cannot be described by a negative offset into a single previous block, so the search either fails with `ZORV_ERR_NOT_FOUND` or lands wrong.

I want absolute positions instead: a `Pos` of block and entry. `Next` and `Prev` step across block edges and pass over blocks that `IsEmptyBlock` reports, meaning the block length equals the header size. `GroupEndingAt` and the two `FindKeyGroup*` searches can then be written once against positions, with no special case for "the group began in the block I came from". The current cursor becomes `Cursor()`, which is `{nextBlock - 1, entryCursor}` (block 0 before any read), and `SeatAt` replaces both `SeatGroup` and `Restore`.

Extending the negative-offset scheme to reach two blocks back is possible, but the arithmetic gets fragile once empty blocks sit in between. Seating each neighbour into the buffer to inspect it would disturb the buffer and the reader's place. So I read neighbours aside, but I keep whole block bytes rather than just record types. There are three slots because a group spans at most three blocks, and least-recently-used eviction is driven by `lastUse`. Keeping whole blocks lets a time search (`FindBlockForTime`, `BlockTimes`) probe time stamps through the same cache. It also lets `SeatBlock` copy a cached block into the buffer instead of reading it again. `BlockView` hides whether entries come from the buffer or the cache.

Several edge cases need care. Copying from the cache must not happen while `secondIndexNotLoaded` is set or when there is no buffer. Both that path and `ReadNextBlock` must set the read-ahead end to the block's end, so payload reads stay bounded. Since `View` only returns a bool, a read failure inside a search would otherwise look like "no group", so I record it in `viewFailed_` and let `SearchResult` turn any failing result into `ZORV_ERR_READ`. Because the block buffer can be lent to another segment, frame reads first call `ReloadBlock`, which re-seats the current block and keeps the entry, clamped. `Close` must forget the cache. Whether a rebuild or reopen must also forget it still needs a look.

Alongside this, I want opening to read the file's end in one call of up to `kEndRead` bytes into the second index's own buffer. `endStart_` and `endLength_` record which range of the file that buffer holds, and `TakeFromEnd` serves the 'y' and 'w' loads from memory when they fall inside it. `RebuildFromBlock` probably needs to know when the tail region may be zeroed, and it gets a flag defaulting to false.

Tests should build files where a key group is split three ways, with and without an empty block between the parts. Key-frame stepping forward and backward should visit each group exactly once, including when the cursor stands inside the group. An unreadable neighbour should yield `ZORV_ERR_READ`. A block seated from the cache should give the same frames as one read from disk. A time search should land in the right block, and reading after the buffer has been lent to another segment should continue at the same entry.